Deliveries on the FTP server are unsafe in two ways. A second run on the same day overwrites the morning's archive, even when that archive is the only remaining copy of sources already deleted. An upload that breaks half-way leaves a truncated file under the final name. Each delivery should appear under its final name only once it has been verified. Broken attempts should be removed from the server, and a later run of the day should be stored beside earlier ones. Deliveries should also work through a user@host proxy such as Debian's. A server that never answers QUIT should not hold a scheduled run for long.

Today the end-to-end tests describe a single step: the client stores straight to today's name. uploadLines expects the connection, transfer, "Upload", size check and "Data odeslána v pořádku..." with nothing in between. The same-day move test even asserts that "the server holds the latest delivery". The fault cases expect nothing beyond "Chyba při uploadu." or the size lines followed by the failure line. So a rerun overwrites the earlier archive, and a cut transfer leaves partial bytes under the real name.

The overwrite hurts most after a run that ends with status 2. That run delivered a, b and c, deleted a and b, and could not delete c. The operator then fixes the list and reruns, and the new archive holds only c. If it replaces the first archive, a and b are gone for good.

So the delivery gets two rules. First, it uploads as NAME.part, checks the size, and renames it to the final name, logging "Ukládání pod dočasným názvem …" and "Soubor přejmenován na konečný název …". Second, before choosing the name it looks for existing deliveries of the day. It logs "Na serveru již je soubor X." for each one it finds and moves on to a suffixed name like DATE_2.zip.gpg. A bare existence check without the temporary name would still let a broken STOR leave a truncated file under the final name, and a reader could not tell it from a real delivery. Some servers refuse renames, though. For them the rename error tells the operator to turn the temporary name off with DocasnyNazev=0 rather than failing without a hint.

Several edge cases follow. When the transfer breaks or the size disagrees, the client sends DELE for the .part file and logs that it was deleted. The scripted sessions therefore need a DELE expectation in the cut, short-confirmation and wrong-size cases. When STOR itself is refused, nothing is deleted, and the server's reply is logged with the .part name. An unknown SIZE ("nelze zjistit") does not stop the rename attempt. If the rename is refused, the client probably asks SIZE once more to see whether the final name appeared, then deletes the .part file. For QUIT, a server that never answers must not hold the run for the 60 s reply limit. The test allows under 40 s and checks that the sources are still disposed of. For the user@host proxy, Proxy=0 and a login of "user@host:port" must reach the real server, and the proxy's log must never contain the password.

The fault expectations now carry the date, so the table gets a {today} placeholder. I also replace the old "*" line with a prefix match: a line ending in "*" matches any logged line that begins the same way. That matters because the bytes sent before a cut vary. uploadLines takes the final name, and the complete-run test needs takenLines and finalName for the second run of the day. The peers gain a quirky pyftpdlib and the Debian proxy, and the client-level tests cover Exists, Rename and Delete.

The new SameDayRerun test, run on pyftpdlib over IPv4 and vsftpd over IPv6, must pin down several things. The first archive stays byte for byte and still opens to three entries. The second goes to DATE_2.zip.gpg, equals the local encrypted file and holds only c. c is deleted afterwards. The log shows the "already on the server" line before the temporary-name lines for _2. The same-day move test changes too: it now expects both the morning and evening archives under their own names.